Some code in this file does not match the project's formatting style. IsDigit is a one-line function body. One else-if condition in StrToIntDef runs past the column limit. Other files have the same problems. I want the file to follow the formatter's output so later diffs stay free of formatting noise. Behaviour must not change.

IsDigit puts its whole body on one line, as in `{ return c >= '0' && c <= '9'; }`. The project style puts the opening brace on its own line for functions, and nearby functions like HexDigitValue already do that. In StrToIntDef, the branch that detects a "0x" or "0X" prefix has its full condition on one line, and it runs past the column limit. The likely cause is that these lines were written by hand, or under older formatter settings that allowed short functions on one line. The same thing shows up in sibling files, such as UpperExtension, MaskRowBytes and RowBytes18, so this is a pass across the project and not a fix to one file.

I'll expand IsDigit into the brace-on-its-own-line form. I'll also break the else-if after the `text[i] == '0' &&` term and align the parenthesised x/X test under the condition. Running the formatter is better than rewording the logic, because the expressions must stay token-for-token the same. The hex detection order must not change: '$', 'x' and 'X' are checked first, then "0x". No test should change behaviour, and the existing StrToIntDef tests should still pass.